When one of the allocations inside a session step fails, the session can come out of the exception in a different state from the one it went in with. The worst case is a long string whose remainder was lent to the step's scratch and never given back. That session is then wrong for every later call, and its rollbacks are wrong too. A step that throws `std::bad_alloc` should leave the session, its undo log and the engine's counters exactly as they were. Retrying the same token should then give the same result an engine with no failures gives. This needs a test that fails every allocation in turn.

Today a step can lend the session's remainder to its scratch, so a long remainder is not copied for each token. The caller is expected to give it back or commit a new one, but only on the normal return path. `undo_of` takes the displaced remainder by value as a parameter. If any allocation throws between the lend and the commit, nothing puts the remainder back. The chain, log, status and counters may also be partly updated by then. On the memo side, `CappedMap::insert` can clear the map and then have `try_emplace` throw on a rehash. `session_new` likewise inserts into the registry, where a rehash could fail. I don't yet know every spot a step can throw, so the test has to find them rather than me listing them.

The fix on the stepping side is a guard object that owns the lent remainder and gives it back in its destructor unless the step commits. The displaced remainder goes into the undo entry only once the entry is logged. Room in the maps is reserved before anything is inserted. I could wrap each step in try/catch and restore fields by hand, but that needs every field named at every throw site, and it misses whatever gets added later. A destructor runs on every exit, so it covers them all.

For this file I need an engine where a lexeme actually completes and a new one starts, because that is where a remainder gets displaced. The current `StringEngine` accepts only one STRING, so I give it an optional `many` flag that adds a shift from state 1 on terminal 0. Then two strings can follow each other. The default stays single-string, so the existing tests don't change. The memo bound test inserts dummy status entries, and since the status memo's value now carries the accept version, those inserts become `{0, 0}`.

The test runs a plain engine and a failing engine side by side on the same sid. The tokens are an opening quote, twelve "aaaa" tokens giving a 49-byte string, then a close, a second open and close, and a token refused after it. After that come eos and a token after eos. For each token I first take the plain engine's answer. On the failing engine I then set the allocation hook to fail at the n-th allocation, for n = 0, 1, 2 and so on, until the call succeeds. After every `bad_alloc` the observed state must equal the snapshot taken before the call. The snapshot covers chain, remainder, hash, lexer run, status, n_generated, prev_token, every undo entry field but its run, and the accepts/rejects counters. After the successful call, the result and the state must match the plain engine's.

I also require the total number of failures to exceed the number of tokens. That guards against the hook never biting, in which case the test would pass vacuously. Next I roll both engines back one step at a time and compare them after each rollback, so every undo entry made after a retried failure must restore the same thing as on the clean engine. Last, `session_new` on the failing engine must hand out sid + 1, which shows that no id was used up along the way.

On locks: the test only gets to retry because a failed call probably releases whatever it holds. A lock left held would show up as the retry hanging or throwing. I'm not asserting on locks directly. The hook has to be reset to -1 in both the success and catch branches, so gtest's own allocations never fail.